The stored account totals (the per-account sums of charges and payments kept alongside the receivables records) can drift from the records themselves, and nothing ever corrects them, so reports built on them can show wrong balances. After the daily backup finishes, the sums that disagree with the records should be recalculated quietly. The user should see no message, because the records themselves were never wrong.

Today the daily backup, run on its own thread through DailyBackup::start and wait, copies the data and reports problems through Messages. An example is a damaged file or backup folders dated in the future, which it reports but does not remove. The kept sums in cxc_sumas are probably only maintained as records change, so once they drift from cxc they stay wrong. The backup thread already runs once a day, off the UI, with the files at hand. That makes it the natural place to compare the kept IMPORTE and ABONOS per CONJUNTO against the real sums and resum only the sets that differ. Rebuilding every sum every day would be simpler but does needless work on large data sets. The check has to run after the copy, so the backup holds the data as it was. It must not raise a box, because a stale cache is not the user's error. Any other sum tables probably deserve the same treatment and still need a look.

The test should generate a sizeable demo set of 3000 through runWithoutWindows. It should first confirm that the kept total row, where CONJUNTO is empty, matches the real count and sums. Then it should corrupt ABONOS by 100, run the backup to completion, and check two things: the presenter received no boxes, and the kept row again equals the real aggregate.